Closing a window opened with the modal-by-convention helper re-enables the opener, but keyboard focus does not come back. When the window manager activates some other window after the close, the opener stays inactive, and the next key press goes nowhere. After the window closes, the opener's window should be active again, with focus on the widget that had it before, so typing continues without a click.

Today `showModalByConvention` disables the opener and then creates a `Reenabler`, which is parented to the window and filters its events. When that filter fires, `release()` only calls `setEnabled(true)` on the opener and drops the pointer. Nothing reactivates the opener's top-level window or restores focus, so activation goes wherever the window manager sends it. My plan is to have the `Reenabler` record `opener->window()->focusWidget()` when it is constructed. Then, in `release()`, it calls `activateWindow()` on the opener's top-level window and gives that remembered widget focus with `Qt::ActiveWindowFocusReason`. Order matters here. Disabling the opener moves focus off it, so the `Reenabler` has to be built before `setEnabled(false)`, or it would record the wrong widget.

There are edge cases. I should only steal activation if the closing window was active, or if no window in the application is active, which I check through `QApplication::activeWindow()`. If the user has already moved to another window, I must not pull them back. To know that, the `Reenabler` keeps a `QPointer` to the window itself, and a null pointer means no reactivation. The remembered focus widget may have been deleted, hidden, disabled or moved to another top-level, so I check each of those before calling `setFocus`. A test should close a conventional-modal window and check that the opener's window is active and the earlier focus widget has focus again. It should also check that nothing is reactivated when another window was active at close time.